Working out which boundary fixities are still in force at the end of the analysis is buried as private members of the model assembler. That makes the rule hard to test or reuse without building a whole assembler. Also, the description of a placed mesh, and the mapping from a deck or instance node to its output node number, live with the nodal-load code even though they have nothing to do with loads. I want the fixity rule to stand on its own, and the placed-mesh pieces to be shared without pulling in loads. The output must stay exactly the same.

Today `Assembler::place_fixities` walks `deck_.fixities` twice. In the first pass it maps each record's target to an output node through `output_node_of` and skips nodes that map to -1. For each of `kFixedX` and `kFixedY` set in the record, it builds a contribution keyed by the node shifted left two bits or'd with the direction. `in_force` then decides which contributions survive, using `deck_.history_lines` and `deck_.renewed_in`. The second pass scales each record's value by its history line's `scale` and merges the surviving directions per node through `fix`. A later line overwrites the value for that direction. The result is sorted by node. Only `deck_` and `placed_` feed into this, yet it sits inside the assembler and writes straight into `model_.fixities`.

I'm pulling it out as a free function, `fixities_in_force(deck_, placed_)`, declared in a new `fixities.h`, that returns the sorted list. The assembler then just assigns it to `model_.fixities`. It no longer needs `<algorithm>` or `step_rules.h`, since the sort and `in_force` go with the logic. `output_node_of` stays, because the load placement still uses it. A free function rather than a smaller class fits because the code needs no state beyond its two inputs.

The new module needs `PlacedMesh` and `output_node`. They currently live in the nodal-loads header, and the definition sits in the loads source file. Including that header from the fixity code would tie fixities to loads for no reason. So both move into a header of their own, `placed_mesh.h`, which the nodal-loads header now includes. The `output_node` definition leaves the loads source and needs a new home, probably a matching source file. I still need to check that every other user of these names picks up the new header.

The behaviour must not move. Tests of the new function should cover these cases:
- a node of the deck's own mesh is dropped when the deck has parts;
- instance nodes are offset by the instance's `first_node`;
- X and Y fixities from separate lines merge into one entry per node;
- a later line's scaled value replaces an earlier one;
- a fixity that `in_force` rules out is left out;
- the output comes back in ascending node order whatever the input order.